Today a file can only be opened by its path. A folder walk, such as a copy, needs to open a file relative to a folder it already holds open, without following links. It also needs to know what the opened file was at that moment: identity, size, time and permissions. Without that, a folder swapped for a link partway through a walk can lead the walk outside the chosen tree.

Right now cFile::OpenFile passes only the path, the mode, the creado flag and the error code to BajoNivel().Abrir. The file object then keeps no description of what it opened. Abrir now also fills an InfoNodo, so I pass info_ through, and Info() exposes it. A caller can then compare the opened file with an earlier query using MismoContenido, and can hand it to CopiarMetadatos as the target's current state. I am not doing a separate Consultar by path afterwards, because the file at that path could differ from the one the handle refers to.

Alongside it I add OpenFileIn. It opens the entry nombre read-only through BajoNivel().AbrirEn on an already open carpeta handle, and it never follows a link. It refuses when a file is already open, and otherwise it sets creado_ to false. Failures and FileName() use the display path ruta, as OpenFile does. Tests should check that a link entry fails to open, that creado_ is false, that Info() matches the file, and that a failed open reports the given ruta.